A replay record keeps its own loose copy of how a match was set up: mode, level, custom and multiplayer settings, window size, options, series wins, scores and start clock. The game describes a match set-up in its own way, so watching a replay means translating between the two, and every new setting has to be added in both places. I want a replay to carry the game's own set-up description, with its clock pinned to the recorded start so playback begins exactly as it did. The replay file format must not change, so existing replays stay readable.

Today `encodereplay` and `decodereplay` read and write a flat set of fields on `replayrecord`: an integer `mode`, `level`, `custom`, `multi`, `xwin`/`ywin`, `fireworks`, `trail`, `wins`, `startscore`, `worstscore` and `initialtime`. These are the same things a match is set up from, but the record holds them in its own shape. So whoever starts a match from a replay has to copy each field across, and anything added to the match set-up is easy to forget on the replay side. The replay list code (`modeandlevel`, `playersof`, `lengthof`) and `game::watch` all reach into these loose fields too.

I will replace that group with a single `matchsetup setup` member on `replayrecord`. The set-up type names its mode as a string rather than the replay's number, so I convert at the file boundary: `replaymodeof(s.mode)` when writing the mode byte, and `replaymodename(...)` on the number read back. I prefer this to giving `matchsetup` a numeric mode or keeping both shapes side by side. The number is only the file's encoding, and keeping two copies is the duplication I want gone. The header comment should say that the file stores the mode as its number.

The start clock is the subtle part. The old record held `initialtime` as the clock at set-up. In the set-up this becomes `startclock`, and a decoded replay also sets `fixedclock = true`, so a match built from it starts at the recorded clock rather than the current time. I set that flag only when decoding. Encoding just writes `startclock` into the same four-byte slot, and the running clock used to delta-encode frame times starts from `s.startclock` on both sides, as before. `randomstate`, `startchecksum`, `frames` and `winner` are properties of the recording, not the set-up, so they stay on `replayrecord`.

The byte layout must stay identical. Field order and widths are unchanged: one byte for mode, level and each setting, two bytes for the window size and each win count, four bytes for the scores and start clock, eight for the random state and checksum. The validation stays the same as well: the mode range check from `replaylevels` to `replayonline`, level 1 to 40, `resolutionof` rejecting an unknown window, and the score against `maxscorebefore(s.level)`. Because the range check runs before `replaymodename`, the name function only ever sees a valid number. The reverse direction needs a look. If a set-up carries a mode name that `replaymodeof` does not recognise, I need to know what it returns, because that value would be written as the byte.

Beyond this file, the header struct changes. In the replay list, `modeandlevel` and `playersof` now take the set-up and switch on `replaymodeof(s.mode)`, `lengthof` uses `r.setup.startclock`, and `game::watch` reads the window from `r.setup`. Whatever records a match probably has to fill `setup` from the set-up it actually used, and the playback path should hand `r.setup` straight to match creation. Both still need checking against the old field-by-field copies.

A test should encode a record and decode it back, and require every set-up field, including the mode name and `startclock`, to survive, with `fixedclock` true after decoding. It should also take a replay encoded before this change and require it to decode to the same set-up and re-encode to the same bytes. That pins down that the format did not move. One more case should check that an out-of-range mode byte is still refused.